When a menu button's drop-down is opened from the keyboard, it behaves as if it were opened with the mouse. This happens with Enter or Down on the hot button, and with its accelerator character. The drop-down should open with its first item already selected, the way keyboard-opened menus normally work. The button should also keep its pressed look while its menu is open, so keyboard users can see and move through the menu straight away.

Today every keyboard path ends up calling the button's click(). That covers Enter/Return and Down in keyDown, and an accelerator match in TMenuButton::dialogChar. click() probably reaches buttonClicked, which always calls openDropDown(button, false), so the popup opens with no active item, as for a mouse click. The cause is that buttonClicked cannot know where the click came from. I'll add a fromKeyboard parameter that defaults to false, so the mouse path stays as it is. The keyboard paths will call buttonClicked directly with true instead of going through click(). The ClosedButton rule and OnClick handling stay the same for both paths.

There is also menuLoopEntered. It calls mouseLeft on closedButton_, and when that is the same button whose drop-down just opened (pressedButton_), it drops the pressed look. I'll skip mouseLeft in that case. A test should open File with Down after arrowing to it. It should check that the popup's activeAction is the first item and that button 0 is in the Pressed state. After Esc, the hot button should still be button 0 and keyboard mode should still be on. I still need to check that Esc returning to the bar works the same now that click() is no longer involved.